The player's self-update never completes. When a genuine, correctly signed update has been downloaded, it is refused with "The downloaded update is not a program for this computer. Nothing was changed.", even though it was built for the same kind of machine as the running copy. Users therefore stay on the old version indefinitely. A valid update for this machine should be accepted and installed. A download that really is not a program for this machine should still be refused and leave everything unchanged. While I'm in this file, the wrapping of several long statements should also be brought in line with the project's formatting.

After a download finishes, `DownloadFinished` compares the first 64 bytes of the downloaded file with the first 64 bytes of the running program, using `SameExecutableKind`. If they don't match, it refuses with `UpdateError::NotExecutable`. It reads both headers through `FileStartAt`. For the download it passes the private folder's descriptor and `kDownloadName`. For the running program it passes `AT_FDCWD` and "/proc/self/exe".

"/proc/self/exe" is a symbolic link to the real binary. `FileStartAt` is written for files inside the private update folder, where a planted link must not be followed. The same caution shows up in `WriteUpgrader`, which opens with `O_NOFOLLOW`. So `FileStartAt` probably refuses to follow the link and returns nothing for the running program. I still need to look at exactly which flags it uses. If that is the cause, `own` is empty, `SameExecutableKind` can never agree, and every download is refused as not executable. That matches the symptom.

I don't want to loosen `FileStartAt`. Its strictness is right for the download, which lives in a folder the program opened by descriptor and should keep being read without following links. Adding a "follow links" switch would make that helper's contract murkier for no gain. Reading our own executable is a separate, ordinary case. Opening "/proc/self/exe" with a `QFile` in read-only mode follows the link like any normal open and gives the real header. If the open fails, I fall back to an empty `QByteArray`. That keeps the failure direction the same as today: an unreadable header for ourselves still leads to a refusal, never to a replacement. `read(64)` may return fewer than 64 bytes for a tiny file. That's fine, because `SameExecutableKind` already has to cope with whatever length `FileStartAt` hands back for the download.

Everything else in `DownloadFinished` stays as it is. The download is still read through the folder descriptor, the refusal still goes through `refuse` with the download path, and the later checks are untouched. The other edits in this file are pure rewrapping and change no behaviour: the long `TSelfUpdaterThread` constructions in `StartCheck` and `StartDownload`, the `Msg` strings for `Unsigned` and `BadSignature`, the `JudgeUpdate` call in `CheckFinished`, and the `openat` call in `WriteUpgrader`. The message texts keep their exact wording.

This bug only shows up when a real, signed download reaches the executable-kind check, so the test has to drive the whole path. The player end-to-end test is being reworked for that. It generates an ed25519 release key with openssl, signs the new program with the project's sign-update script, and serves those signed lines along with the caption, message and url. It also takes a `served` function, so one scenario can serve the genuine bytes and another can serve something altered. Start trusts the test's key through the environment. The shared test helpers gain a `TestReleaseKey` for in-process tests that need to trust a key for a local host and produce the version, sha256 and signature lines themselves.

The tests should pin down two things. First, a correctly signed update whose bytes are a real program for this machine is accepted, and the installed program ends up replaced by the new bytes. Second, when the served program is not an executable of the same kind, the player reports the not-executable error and the original program and settings are left unchanged. Before this fix, only the first scenario would have caught the bug; the second guards against the comparison becoming permissive while fixing it.